The advisor now plans its runs against a time budget, which can be given or derived by default from MAFFT --auto's expected time. Candidates that don't fit are left out, and the merge may be skipped. The JSON report says nothing about any of this. A reader of the JSON cannot tell what budget applied or whether it was a default. They cannot see each candidate's expected time, which candidates were dropped and why, or why no merge was made. The JSON should carry the same account that the progress messages give.

Today the JSON formatter writes, for each result, its agreement, predicted Q, seconds, status and file. It then writes the best result and a timing block. The advice now carries a BudgetReport and a per-result expectedSeconds and leftOut flag, but none of these reach the JSON. Left-out candidates appear only with their status string among the other results. The budget figures themselves (seconds, whether by default, MAFFT --auto's expected time, the expected wall time, the cost model path, whether a merge was planned and why not) are lost.

I will add a top-level "budget" object next to "timing", built by a small helper in the anonymous namespace like the existing estimator helper. It holds those figures plus a "leftOut" array with the id, aligner, options, expected seconds and reason of each left-out candidate. Repeating these gives a reader one place to see what the budget cost. The per-result status still says the same thing. Each result also gains "expectedSeconds", through the existing number helper so that zero becomes null rather than a misleading 0.

For edge cases: BudgetReport uses 0 to mean no limit, so "seconds" should be null there and not 0. An empty mergeWhy becomes null. A test should check a run with no budget (seconds null), a default budget (byDefault true), a candidate that is left out and appears in leftOut with its status as "why", and a merge refused for the budget with its reason present.